Test helpers that build byte streams from sample pipe messages each repeat the same encode-and-report-failure block. The same is true of the marker-queue test's bookkeeping. The duplication should go, so a change to how tests frame messages happens in one place and the test files stay readable.

Today the `frames` helper in this test file calls `messages::encode_frame` on each message. On an error it reports `ADD_FAILURE` with the error's `display()` text, skips that message and appends the rest. Another test file has an almost identical `frames` helper, which also appends a tail. I want one shared helper, `messages::testing::frame_of`, in a shared test header. It returns the encoded bytes directly, so each caller just inserts them. This is better than keeping a local `frames` helper in each file, because the encode-failure handling then lives once. What `frame_of` does on an encode error still needs a check, and it should still fail the test instead of crashing.

The marker-queue tests also have two delivery callbacks with the same marker-or-fail logic. I'll move that into a `keep` method on `MarkerLog`, called with `mu` held. The existing tests should pass unchanged, including the one where a full queue drops a marker together with its line.